What each exchange kind (P, C, O, R, F) means is scattered. Its letter, folder and layouts sit in one place, its export table is looked up elsewhere, and its import key and whether its records are verified are hard-coded in the import code. The facts about a kind should be defined together, so that adding or changing a kind does not mean hunting through several files.

Today the record layouts header declares ExchangeKindInfo and exchangeKind, along with an ofKind switch helper. Export asks exportTable(m_kind) for its table. Import gets the key from a local mainKey, which returns POP_NO for Population and TR_NO for every other kind. It picks the verified request/result path by testing for Pap or Cyto. Each new kind therefore has to be added in several places. I want one definition per kind that carries the letter, prefix, main and items layouts, description, export table, import key and a verified flag, declared in its own header. That replaces ofKind rather than extending it.

This file, the inspect command, only reads the letter, description and main layout. It needs the new include and the new type name, and its behaviour stays the same. The tool's layout helper, import and export need the same rename. The KindsByLetter test should pin down each kind's import key and verified flag. It should also check that the definitions are ordered like the enum, that the export table is the main layout's table, and that both the import key and the export key are columns of that layout.